On a machine whose temporary or private folder is mounted so that it may not run programs, the provisioned tool cannot be started, and the user gets no clear word about why. We want two things. First, when the folder the tool would run from does not allow programs, the user should be told so plainly. Second, on Linux, the tool should be able to run straight from memory, byte for byte the built copy, so it no longer depends on that folder. That copy must not be changeable once it is made. This matters because locked-down systems often mount such folders this way, and batch runs then fail without explanation.

Today the tool is written into a private tool folder and started from there. The existing tests cover making that folder, refusing to write through a link, and naming a full disk. The test fixture already has a mount to clean up, which the full-disk cases probably use with a small tmpfs. Nothing asks whether the folder's file system lets programs run. On a noexec mount the copy succeeds and the start fails later with a generic error. I want a small query that answers whether a folder may run programs. I also want a way to hold the tool in memory and run it through a /proc/self/fd/ path.

For the query, I treat a failure to ask as "allowed". If the folder is missing or cannot be checked, the start itself will fail and report the real reason, which is better than a guessed "noexec" message. The test pins that rule with a missing path under the temporary base, and it pins the plain case of the base folder itself. The real noexec case needs a mount, so it needs root. Without root the test skips, and when mounting fails it skips and gives the errno text. When the mount works, it records the mount for cleanup. It then checks both the mount point and a tool folder made inside it, because the answer has to carry down into subfolders.

For running from memory, I could instead fall back to copying into some other folder that allows programs. That only moves the problem, and it leaves a file others might touch between the write and the start. An anonymous in-memory file avoids the file system entirely. Once it is sealed against writing and shrinking, it is the build's bytes and nothing else.

The test has to prove several things. The descriptor must be valid, and the program path must start with /proc/self/fd/. Reading that path back must give exactly the image. Reopening the path for writing either fails outright or gives a descriptor whose write returns -1, so the test accepts both outcomes. An ftruncate on the descriptor must fail. The whole test is skipped off Linux.

A script needs care. When the image starts with a shebang, the kernel hands the /proc/self/fd path to the interpreter, and the interpreter opens it after the exec. If the descriptor is closed on exec, a script breaks while a binary runs fine. So the process runner needs an option to keep one descriptor open in the child, and the test passes the tool's descriptor through it. The data rows cover /bin/true with exit 0, /bin/false with exit 1, and a shell script exiting 7. Each row asserts that the program started, shows the start error if it did not, and checks the exit code.

This test now calls into the process runner, so it needs that header. It also needs fcntl.h for open and cstring for strerror. The wait for the child runs in an event loop, so the test needs a core application object. That means QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. Callers elsewhere still need a look, so that they use the query to word the message and the in-memory path on Linux.